The triangle filler keeps its own private set of wrap-around 32-bit helpers (add, subtract, multiply, shift left by 16, round a 16.16 value) in an anonymous namespace. Other engine code carries its own near-identical copies of small fixed-point, byte-order and failure utilities. These copies can drift apart, and an overflow or rounding rule fixed in one place stays wrong in another. The filler should use one project-wide definition of this arithmetic, and its output must stay exactly the same: same pixels, same wrap-around on overflow, same rounding of halves.

Today the filler defines Add, Sub, Mul and Shl16 at the top of the file. Each casts through uint32_t, so overflow wraps modulo 2^32 and is never undefined. Round16 is floor((p + 32,768) / 65,536), built on Add and an arithmetic right shift. Slope sits beside them and returns numerator / rows, or 0 when rows is 0. Every edge setup and step goes through these helpers: FlatRows, StepFlatEdges and FlatSpan for intensity; TexturedRows, TexturedSpan and FillTexturedTriangle for the x edges, the u/v steps and the gradient numerators nu, nv and w.

The trouble is duplication, not a wrong result. The same wrapping and rounding rules are needed by the rotation code, whose M16 and M32 do 64-bit products with halves rounded up. The overlay and mesh readers duplicate byte-order code instead: each has its own little-endian readers. So I'm moving the general arithmetic into a shared core header and having the filler include it. Its rules then live in one place. The rotation header will probably pull M16 and M32 from the same shared header, since those are disappearing from the rotation file.

I'm giving the shared versions a Wrap prefix: WrapAdd, WrapSub, WrapMul, WrapShl16. I'm not exporting bare Add, Sub and Mul. Once these live in a header that many files include, generic short names invite collisions, and a reader could not tell that they wrap. The prefix says so at every call site. Round16 keeps its name, and the shared definition must keep exactly the floor((p + 32,768) >> 16) behaviour, computed with a wrapping add. A version that widens to 64 bits would differ near INT32_MAX. Slope stays local because it is specific to edge setup and encodes the "never used when rows is 0" convention.

Each call site changes name only, with the arguments and nesting unchanged. Both intensity slopes still take WrapShl16 of a WrapSub. Both texture steps still multiply the u or v difference by 256 before the truncating division. The e.u and e.v accumulators keep adding through uint32_t directly, and TexturedSpan still negates the shifted difference. The divisions are plain int32_t divisions and keep truncating toward zero, as the file header says.

The edge cases are the ones the helpers existed for. Shl16 of coordinates or intensities at or above 2^15 in magnitude wraps. Products in w, nu and nv can overflow. Intensity accumulates across a long span. Round16 on negative values relies on the shift being arithmetic. The shared definitions must match the old ones bit for bit in all of these, or filled pixels will shift.

For testing, I'd pin the shared helpers directly. WrapAdd, WrapSub and WrapMul should wrap at the int32 limits. WrapShl16 should wrap for inputs such as 0x8000 and negative values. Round16 should give 0 for 32,767, 1 for 32,768 and 0 for -32,768, and behave correctly near INT32_MAX. Then I'd render a fixed set of flat, shaded and textured triangles, clipped and unclipped, including ones whose coordinates force overflow in the gradient numerators. The target buffers should be byte-identical to what the filler produced before.